When the reader doesn't answer while the clock is being set, the box only says communications failed. It gives no hint of which port was tried or what to check. The user is left guessing. The box should carry a detail that names the COM number and the device it maps to. It should also point them to the cable, the power and the "Ports..." setting, as the download and change-password boxes are meant to.

In frmEnaDisRTC::cmdOK_Click there are two failure branches. In the NoAnswer case the dialog is accepted and an information box is shown with no detail at all. In the other case the dialog stays open for another try. That box fills its detail from MSComm1->problem().detail() only when the result is PortError, and otherwise passes an empty string. So a read-back timeout also gives the user nothing to act on. The change password and download windows are getting the same treatment. I'll use the shared noReplyDetail(m_platform.portNames, MSComm1->portNumber()) rather than write text here. That way the wording and the device lookup stay the same across all windows. When no PortNames is set, it falls back to the platform's own name.

A PortError still shows its own port problem, because that is more specific than a generic no-reply hint. The file needs to include platform/PortNames.h. A test should check that both non-port-error boxes carry a detail naming "COM n (device)" and mention the cable, "switched on" and "Ports...". It should also check that a PortError keeps its own detail.